When the crash report is built from a fault's saved state, a stack overflow comes out as a plain access violation. The report should name it as a stack overflow, the same way the in-process signal handler already does, wherever the overflow happened.

Today the stack-overflow test lives only inside `IsStackOverflow` in the signal-handling code. It reads the current thread's prepared bounds and checks three things. The fault address plus 4096 + 65536 bytes of slack must reach `StackLow`. The fault must lie below `StackLow + 4096`. The stack pointer must be under `StackLow + 65536`. The report side works from a `TCrashBlock`, not the live thread, so it cannot call that function. Its SIGSEGV branch just builds an `EAccessViolation`. Copying the arithmetic would let the two drift apart. So I'll pull it into an inline pure function in this header beside `TPreparedThread`. It takes the fault address, the stack pointer and the stack low, and returns false when low is 0. It uses no thread-local or locking state, so the handler can still call it.

`IsStackOverflow` keeps its null-thread and `StackHigh != 0` guard and then delegates. The report passes the block's fault address, its saved RSP and its `StackLow`, which the block will probably have to carry. Tests should pin the boundaries. A fault exactly at `StackLow - 69632` counts as an overflow. One byte lower does not. `StackLow + 4096` is excluded. A stack pointer at `StackLow + 65536` is rejected. A low of 0 always gives false.